Profile files can be stored in four forms: UTF-16 or 8-bit, plain or scrambled. Today the program decodes them but does not remember which form a file had. Saving an edited profile therefore cannot write back the same form. A plain 8-bit file whose XML declaration names a character set other than UTF-8 is read as ANSI, so its text comes out wrong. Nothing limits how large a stored text file may be, so any file, however big, is read whole. Wanted: refuse oversized text files with a clear error, decode plain 8-bit profiles in the character set they declare, and let a save reproduce the original stored form.

Right now `DecodeProfileBytes` takes only the bytes and returns a string. A plain 8-bit text that is valid UTF-8 is read as UTF-8, and anything else as ANSI. `LoadProfileFile` passes that string on and nothing more. The layout, whether the file was scrambled, the character set and any byte-order mark are all lost at that point. That is why a command that edits a profile cannot write it back as it was. `ReadTemplateText` and `LoadTemplateFile` also read until end of file with no upper bound.

For the size bound I want one constant in this header, a megabyte, well above a full profile. Both readers should raise the same id 131 exception the header already documents for read errors, and should leave the text empty. In the chunked reader, `ReadChunk` has to count bytes across calls, which means threading a running total through `ReadUtf16Body` and `ReadAnsiBody`. The reader peeks two bytes and then rewinds for the 8-bit path, so the total must be reset after the seek or those two bytes count twice. `LoadTemplateFile` can check `file.size()` before reading anything. The condition is "more than" the limit, so a file of exactly that size is still accepted. A small shared helper that reads a whole file and reports why it failed (cannot open, too large, read error) gives the command-line code one path instead of several.

For the form, I would rather have the decoder fill in an optional description than write a second function that sniffs the form again. The decoder already makes every one of those decisions, and an optional out-pointer with a default keeps existing callers unchanged. The description holds the layout, the scrambled flag, the charset used for plain 8-bit text (empty meaning the ANSI code page), and whether a UTF-8 BOM was present. Next to it goes an encoder that turns text plus form back into bytes. The encoder returns false, with the bytes empty, when a character cannot be represented in that charset, so a save never writes lossy output without saying so.

The order for plain 8-bit decoding becomes: first the declared charset, if it actually decodes the bytes; then UTF-8, with or without a BOM; then ANSI. Because the text is decoded once here, the XML parsers must treat it as already decoded and ignore the declared encoding. Otherwise it would be decoded a second time. That part of the parser layer needs a look. The command-line decode and encode commands should move to the new reader.

Tests should pin several things down:
- A file one byte over the limit is refused by both readers; a file exactly at the limit is read.
- A declared Latin-1 or similar charset is honoured, and a declaration naming a set that fails to decode falls back as described.
- A UTF-8 file with a BOM round-trips with its BOM.
- Decoding and then encoding each of the four forms reproduces the original bytes.
- The encoder reports failure on a character the charset cannot hold.